Two benchmarks each keep their own copy of the same generator of wavy hourly test bars. They differ only in the first bar's time and in how far the wicks reach past open and close. One shared generator is wanted, so that a fix or a new benchmark touches one place. Each benchmark must still feed the exact bars it uses today, so its numbers stay comparable with earlier runs.

The indicator benchmark builds its bars with a local hourlyBars. It starts the price at 1.1 and moves it by 0.0012·sin(i·0.35) plus 0.0003·cos(i·1.7). It stamps bars an hour apart from 1600000000 and puts the wicks 2e-4 beyond the body. The chart benchmark has the same function, but it starts at 1000000000 and uses 0.0004 wicks. A shared helper that takes the first bar's time and the wick reach covers both. I give those parameters defaults that match the chart benchmark, so it calls with just the count. The indicator benchmark passes 1600000000 and 2e-4 explicitly and still asks for sizes.last() + kNewBars bars.

Once its copy is gone, this file no longer needs <cmath>. I still need to check that nothing else here uses std::sin, std::cos or other math functions before dropping the include. Removing the copy also leaves an empty gap in the anonymous namespace, which needs tidying. The shared generator has to repeat the old arithmetic exactly, including the order of terms. A quick check should pin that down: for both sets of parameters, the bars from the shared generator should match what the old local copies produce, down to the timestamps, highs and lows. Other benchmarks probably want it too, which is worth a look.